stela-cli's own messages are written in English and cannot be translated today. They need a text domain of their own, with catalogues looked up like the others. The translator's documentation should say that this domain's texts are English. A catalogue search must not let a later language override those English texts.

The Translator comment describes how the search works. It tries each language in order, and for each language each root. The first valid catalogue for a domain wins. The search stops at the language the domain's texts are written in, which is Russian for "default" and English for "cport". The CLI now gets a "cli" domain whose texts are written in English, declared next to kDefaultDomain and kCportDomain. So the comment has to name "cli" beside "cport" as an English-source domain. Otherwise a reader would not know where its search stops.

Only the comment changes in this file. The stop rule itself probably lives in the translator's implementation, keyed per domain. I still need to check that "cli" is mapped to English there as well, not just documented. A test should pin this down. With languages such as "en" followed by "ru", a "cli" lookup should return the English text unchanged even when a Russian "cli" catalogue is installed.